When the caption list is replaced while paused, for instance by changing words per caption, the timeline strip stays at its old scroll offset and so shows unrelated captions, far from the play position. It should instead show the caption at the play position, or the nearest shown caption if that one is hidden or blank.

Right now the timeline only follows the play head through scrollToActiveSegment, which is driven while playing and which looks up the active segment at t. After announceCaptions rebuilds the list and emits segmentsChanged and hiddenChanged, nothing moves the scroller. Indices shift when captions are regrouped, so the old offset lands on captions from a different time. When paused, nothing corrects it. I'll have announceCaptions end by scrolling to the play position, which is read from m_playback.positionNotifier(). This does nothing when there is no timelineScroller.

Using only find isn't enough. If the play position falls in a gap, or in a hidden or blank stretch, there is no active caption and the strip would stay where it is. So I'm adding ActiveCaptionLookup::findNearest. It returns the active caption when there is one. Otherwise it picks the shown caption with the smallest distance to t, and on a tie it picks the earlier one. It returns none only when no caption is shown. The unit cases should cover gaps, before the first caption, after the last, hidden-plus-blank runs and ties. A view test on a long list should check that regrouping while paused leaves the right card in view.